The firmware update window leaves too much behind and says too little. When the boot loader never answers BOOT UP, the status line does not say so. After a run stops at a silent block, PROGRAM should stay off until the next BOOT UP. Closing the window, by EXIT or by the program, should put every part back as it was when the window first opened: file box, reply box, list, progress, status line and button states. The window's close control must not close it while a run has EXIT switched off.

The firmware window today keeps whatever state its last use left. If someone picks a hex file, gets a reply, watches the progress bar fill, reads "Done!" on the status line and then leaves by EXIT, opening it again from firmware_upload shows all of that stale content. The button states stay flipped as well. That misleads the user: a run that looks half-finished, or a PROGRAM button that is on without a fresh BOOT UP. Two narrower gaps go with this. The no-answer case already brings up the "did not answer BOOT UP" dialog and sets the buttons to "off on", but the status line keeps whatever it said before. And the tests for a silent box check browse, boot_up and exit_button after the run stops, but never PROGRAM.

I want the closing path itself to reset the window, not the opening path, because there are two ways to close it. One is EXIT and the other is the program calling close(). Both have to leave the window as first built. The reset should cover the file_label and reply_label captions, file_box and reply_box texts, the Browse caption, and the status_line caption and description. It should also cover the progress value and maximum, the file_lines items, and each button's caption and enabled state. From the first-opened look I expect Browse and EXIT on, BOOT UP and PROGRAM off, an empty reply, progress at 0 out of 28671, no lines, and "What the update is doing" as the status description. The reset probably belongs in the window's close handling, so the close() and EXIT routes share it. I still need to check whether anything reads those fields after close and relies on them.

The close control is the edge case. During a run EXIT is switched off so the user cannot walk away mid-flash. The title-bar close must honour the same rule, so close_control() does nothing while exit_button is disabled. The window stays visible. A programmatic close(), by contrast, should still go through, since the program has its own reasons, such as a disconnect.

For the silent box I'll make sure the stop path turns PROGRAM off, so PROGRAM needs a new BOOT UP before it comes on again. That matches how BOOT UP gates PROGRAM elsewhere. For the no-answer timeout I'll set the status line to "No answer from the boot loader" alongside the dialog.

The tests should pin down each of these. The no-answer test checks that status caption. The silent-box test checks all four buttons as "on on on off". A new test builds a one-line summary of everything the window shows and offers, compares it after first opening, and then scrambles several parts: texts, a list item, progress, caption, and each button inverted. After close() and reopening, the summary must match the first one exactly. The same test then checks that EXIT hides the window. Last, it reopens, disables EXIT as a run would, calls close_control(), and expects the window to stay visible.